The page-rendering prose table keeps its own hand-copied list of simplified Chinese sentences. The header says these came from the Chinese line-test sentences, but they are a second copy. If someone edits, adds or reorders a line-test sentence, the pages quietly drift from it. The hand-kept traditional list can also fall out of step in length or order with the simplified list, and nothing catches that. The simplified sentences should have one source, the line tests. A traditional/simplified count mismatch should fail the build instead of rendering mismatched pairs.

Right now `kProse` is a literal array of simplified sentences inside `glyphcore::pages`. The comment says it was generated from the Chinese line-test sentences. `kProseTraditional` is a parallel array built by running `opencc -c s2t.json` on each sentence. The two arrays are paired by index. Nothing ties the simplified list to the line tests it claims to mirror, and nothing checks that the two arrays are the same length. A sentence added on one side and not the other would either misalign every pair after it or leave an index with no partner.

The simplified list should not be stored twice, so I'll make `kProse` refer to the line tests' own table. The Chinese tests probably expose it as `testdata::kLineTexts` in `line_texts.h`. I'll include that header by relative path and bind `kProse` as a constexpr reference to the array. A reference keeps the array type, and with it the element count, so `std::size` still works. Copying the pointer or rebuilding a new array would lose that or bring the duplication back. I'm assuming `kLineTexts` is a plain array of `const char*` in the same sentence order as the old `kProse`. I still need to check that in its header, including that the header is usable from this code. Otherwise the traditional pairs shift.

The traditional list stays hand-maintained, because it comes from an external tool and isn't something to compute at build time. To guard it, I'll add a `static_assert` that `std::size(kProseTraditional)` equals `std::size(kProse)`, and include `<iterator>` for `std::size`. That catches count drift at compile time. It can't catch a reordering inside the line tests, so the comment should say the traditional forms come from the simplified ones, and anyone editing the line tests has to regenerate them. I'll reword the header comment to say that.

Code that uses `kProse` should still compile: element access and iteration over a reference-to-array behave the same as before. Any place that takes its size or address needs a quick look. It's also worth checking whether the pages build target can reach the chinese tests directory, since this adds a dependency on test data. For testing, the static assertion covers the count. A runtime test could go further, running the pages over each pair and checking that index i in both tables is the same sentence (for example, matching punctuation positions), so an order mismatch shows up too.